Route results can only be written as CSV text. Users want them as an .xlsx workbook, with the computed figures stored as real numbers rather than text. Those figures can then be formatted, summed and filtered in a spreadsheet without being parsed back out of strings.

Today each worked-out row comes back as a RowOutcome whose `written` string already holds the input fields and the figures from the coefficient to the loss. Each one is followed by the delimiter, ready for the CSV writer. A workbook output can't use that. It would have to parse the rounded text back into numbers and split it on the delimiter. I'd rather have the worker hand over the figures themselves.

So RowContext gets a `keepFigures` flag, set from what the output asks for through keepsFigures(). When it is set, the outcome carries an optional RowFigures and `written` stays empty. I could fill both, but doing the CSV formatting work for an output that throws it away is wasteful, so I'll fill only one. The figures' warnings are the outcome's own `warnings`, so I won't keep a second copy. A failed row gets no figures at all, and the sheet then shows no figure for it.

The row worker needs to honour the flag. Tests should check two things. First, with the flag off, `written` is byte-for-byte what it is now. Second, with it on, `figures` is set exactly for worked-out rows and `written` is empty.